When the command line reads a folder of registers, each warning is printed to the error stream exactly as it comes, so stray control characters in a register's name or contents go straight to the terminal. Warnings should print as plain visible text.

ReadFolder summarizes the folder and writes every ProblemLine from AllWarnings(reading.summary) to err unchanged. Those lines are probably built from file names and register contents that other people supply. A control character in one of them could move the cursor, clear the screen or hide part of the output. I'll pass each line through EscapeControls from platform/core/Printable.h. The informe and summary commands print names and failures the same way, so they need the same treatment, and the PDF summary should cut overly long names with CutToShow.

While I'm here, the "nothing read" message applies one two-argument arg() to either format string. The second string, "No se ha podido leer ningún registro de %1.", has no %2. Qt probably complains about the unused kRegisterSuffix argument. I'll compute the native-separator folder once and give each string only the arguments it uses. The folder path itself still prints unescaped here, and that needs a separate look.

Tests should check that a warning containing a control character comes out escaped. They should also check that both "no registers" messages read correctly: the found-none case includes the suffix, and the unreadable case raises no arg warning.